When a vrag moves, the screen erases its picture at the old place and draws it at the new one as two separate passes over the pixels. The two should be done as a single combined pass. The screen should also report how many such combined passes it makes, so tests can check that a flying vrag costs one.

Today `shown` takes a `const TestGame&` and reads `screen.image()` on a const screen. Reading the image has to settle held and recorded drawings first. Until now that worked through a const `settle()` that cast away const. The drawing machinery is moving into `Surface::Engine`, with `flush()` in place of `settle()`, and the const overload goes away. Reading the picture is probably no longer a const operation, so `shown` has to take a non-const `TestGame&`. The benchmarks likewise switch to `stats().pixels_touched` and call `screen.flush()` before counting, so that held drawings are included.

For the vrag test, the visible picture check stays as it is. I add a check that one `redraw_vrags()` raises the fused count by exactly one: the AND erase at the old place joined with the OR draw at the new place. I read the count just before the call and compare against that, since earlier drawing in the test may already have fused. The vzriv test gets the same kind of check for the black disc and the fireball drawn over it.